Across the code base, the row-kind field on document rows (orders, invoices, quotations, purchase orders) is compared against bare numbers like 1 and 0, or against local constants such as ItemRow. Item-row checks should read by meaning and come from one shared definition, so they cannot drift apart.

In the order-read hook, AfterReadOrder walks the matrix rows of the order record. It skips every row whose Kind field, read with GetU16, is not 1, and calls OrderRowItem only on the rest. The value 1 means "item row," but nothing here says so. Other files repeat the same test in their own way: some use a bare 1, one has a file-local `constexpr int ItemRow`, another a `uint16_t ItemRow`, and the invoice profit code also tests against 0 for plain rows. Keeping one named local constant per file would still leave several copies.

I am putting a shared enum with Plain and Item in rules/invoice_kind.h and including it everywhere the check appears. Here I cast the U16 to that enum and compare it with DocRowKind::Item. The behaviour stays the same: only kind-1 rows get OrderRowItem, and the break on a failed MatrixRowGet/MatrixRowPut does not change. Any other kind value still casts cleanly, so it is still skipped. A test should load an order that has mixed row kinds and check that only item rows are changed.